Inserting a span of minutes into a date can leave the coarse candles at the span's edges wrong when the one-minute interval has already trimmed the start of that date. A 90-minute slot that begins before the one-minute history should not be rebuilt only from what the one-minute interval still holds. It should take the earlier part from a coarser interval that still covers the slot's start. After an insert, every coarse candle of the date should still agree with the finer intervals that fully cover it.

The existing edge-slot test covers the case where the finer interval no longer holds the whole edge slot, and the coarse candle keeps only what it finds there. It does not cover a one-minute interval whose retention window, the newest 3000 candles, starts partway through the inserted date. With six dates of 611 minutes each, the one-minute run drops the whole first date and begins the second date at 10:55. An insert from 11:17 to 15:22 then lands in the 90-minute slot of 10:30. The part of that slot before the span, 10:30 to 11:17, is only partly in the one-minute interval, so rebuilding the slot from one-minute data alone would probably lose 10:30 to 10:55 and give a wrong open, high, low or volume.

What I want is that, for each edge slot, the prefix before the span comes from the finest interval that still holds the slot's start. For the 90-minute slot of 10:30 that is the 5-minute interval. For the 5-minute slot of 11:15, which starts after 10:55, it stays the one-minute interval. I prefer choosing per slot over always reading from the next-coarser interval, because the one-minute data is more exact wherever it still exists. The code that picks the source interval for edge slots needs a look and probably needs a change to check coverage of the slot's start.

The test should check both levels. Every 90-minute candle of the date must equal the fold of the 5-minute candles. The 5-minute candles must equal the fold of the one-minute ones only from the first 5-minute slot boundary after the one-minute start, 11:00 here, since the slot of 10:55 may begin with minutes the one-minute interval no longer holds. I also assert the one-minute run's starting date and time, so that a change to the retention count shows up as a setup failure rather than a silently weaker test.